Some of the source is not in the form the project's clang-format configuration produces. Short functions are split across lines in some places and crammed onto one line in others. Hand-aligned tables get reflowed badly when the formatter runs. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and not layout churn.

In this file, CellTaskIconAt is written on one line that runs past the column limit. BrowserTaskText's body is split over three lines, although it fits on one. The formatter would rewrite both of them. TaskIconBitmap holds a ten-entry kBitmaps table that is wrapped by hand. Left alone, the formatter would reflow it and lose the layout that makes it readable. Other files have the same drift: hand-aligned trailing comments, wrapped declarations that now fit on one line, and a font-alias table laid out as columns.

I want to avoid tweaking the formatter settings to match the current mix of styles. It is better to conform the code to what clang-format emits. Where a table's manual layout carries meaning, as with kBitmaps here and the alias list elsewhere, I will fence it with clang-format off/on comments instead of letting it be reflowed. The behaviour of the code must not change. The lookup that tests unsigned(icon) < 10 and falls back to IDB_TASK_OK stays exactly as it is. No new tests are needed. A useful check is that running clang-format over the tree produces no changes, and the existing tests should still pass.